When the console build is interrupted with Ctrl+C or killed with SIGTERM, the hidden temporary file beside each PDF being written stays on disk. An interrupted run should leave nothing behind: the existing target stays untouched and no stray temp files remain in the output folder.

Right now this header declares CreateTempBeside, ReplaceTarget and RemoveFile. Documents are written to a temp file next to the target and only swapped in once complete, so the target is already protected. But nothing records which temp files are in flight, and a signal ends the process before cleanup can run. I can't call RemoveFile from a handler, because std::string allocation is not allowed there. So I'm adding fixed storage: kPendingSlots (16) PendingSlot entries, each a volatile sig_atomic_t used flag plus a 1024-byte path. TrackPendingOutput and UntrackPendingOutput fill and clear slots in normal code, and RemovePendingOutputs walks them and unlinks only with async-signal-safe calls. TempPrefix exposes the ".<name>.qbtmp-" naming, probably so tests and listing can recognise these files.

The tracker probably has to set the path before raising used, and clear used before the path is reused. I need to decide what happens when all slots are full or the path doesn't fit in the buffer. The PDF API header re-exports RemovePendingOutputs, and the console front end installs a SIGINT/SIGTERM handler that cleans up, restores SIG_DFL and re-raises. Tests should check that tracked files get removed, that untracked ones are left alone, and that a pre-existing target survives.